The test helper that makes a self-signed certificate for 127.0.0.1 can only produce an EC P-256 key. A test that wants to offer the old cipher suites without forward secrecy (RSA key exchange) needs an RSA certificate, and today it cannot get one.

Right now make_self_signed_cert always builds its key with EVP_EC_gen("P-256") and then signs an X509 for 127.0.0.1 that is valid for a day. TLS suites that use RSA key exchange need an RSA key on the server side, so an EC certificate can never negotiate them. I could write a second helper, but it would copy the whole X509 setup. Instead I'm adding a small CertKey enum with ec and rsa and passing it in. It defaults to ec, so current callers build unchanged and behave as before. For rsa I use EVP_RSA_gen(2048), which needs the rsa.h header. Everything after key generation takes the generic EVP_PKEY, so the rest of the function stays the same.

A failed key generation still lands on the existing "cannot make a key" check. I should probably confirm that the signing digest and the PEM output work for both key types. A test should request an RSA certificate and check that a handshake restricted to an RSA-key-exchange suite succeeds against it.